When a merge fails, the error carries only a line number. It has no file, no column span and no sign of which @import or @derive led there. The merge also stops at the first bad statement. That is too little for a command-line checker or a language server: they need to underline the exact part that failed, and they need to collect every problem in one pass.

Library callers should keep today's behaviour of failing fast. A byte-order mark at the start of a file should also stop leaking into the first key.

Today `split_assignment` finds the first '=' outside brackets and braces itself. It builds parse errors from a bare `line_no`, and `merge_text` returns the first error it meets, whether that comes from an assignment, a single-line directive, or a joined multi-line block. Blocks keep only `block_line`, so an error deep inside a block points at its first line and nothing more. `store` validates against a schema field and assigns; nothing outside sees that happen. Text that starts with a UTF-8 BOM keeps those three bytes in front of the first key.

I want each failing statement to carry a location before it leaves the merge. That location is the file and include chain from the merge context, the start and end line, and a column span for the offending part. I also want a merge that can be told to recover. Both hang on an observer held by the merge context. When there is no observer, the cost is a null check per statement, and the first failure still ends the merge, so existing callers see no difference. I attach the location only when `error.location()` is still null, so an error raised inside a nested merge keeps the more precise place it already has.

Assignments are stored one line late so the map slot can be prefetched. The failure can therefore surface at flush, when the source line is gone. So I add a `SourceLine` (first and last line, plus the raw text of both) to `Assignment`. I pull the '=' search out into `assignment_split` so the span logic can reuse it without repeating the bracket-depth scan. `offending_part` picks the span from the error itself. For an unknown directive it is the directive's name. For a @derive whose message has the form "Schema 'X' not found" it is X, found in the selector with `rfind`. For other directive errors it is the trimmed argument. For a failed value check it is the value. An empty span means the whole line. Matching on message text is a bit brittle, but it avoids reshaping the error types just for this.

Blocks need care. Their statement lives in a joined buffer, not in the file. The buffer starts with the cleaned first line, so I keep that line (`block_first`) and map an offset in the buffer back onto it. A part that starts on the first line but runs past it is marked `to_end`, so the span stretches to the end of the block's last line. A part that starts beyond the first line falls back to the whole statement. `locate` also checks that the part really lies inside the raw first line, and otherwise covers the full line. An "Empty directive" and an assignment parse error both take the whole line. On a flush failure I recompute the statement from `a.where.first` with `strip_comment` and `trim`, so the value offset still lands in the raw line. I strip the BOM before counting lines.

Beyond this file, `MergeContext` needs an observer, `recovering`, `report`, `locate` and `set_statement`, the last so the include chain can name the line of each @import or @derive. `store` tells the observer about each assignment, with `checked` true only when a schema field validated it. The unterminated-block path at the end of the text goes through the same settle step as a closed block, and `merge_file` has to locate and report its own I/O failures.

Tests should pin down several things: the column span of a bad value, the name span of an unknown directive, and the schema-name span inside a @derive selector. A block whose failing part reaches past its first line should end at the last line's end. A recovering merge should report several errors and keep going, while a plain merge should stop at the first one. An inner @import error should keep its own file and line. A BOM-led file should yield a clean first key, and the assignment callback should receive the `checked` flag.